The preferences benchmarks only ever parse a file with a 200-entry blacklist, so nothing measures how the property-list reader behaves when a user's blacklist of apps is very large. Such a file is read at load time on the main thread, so the parse has to stay linear in the number of entries. I want a benchmark that parses a realistic preferences file with a large blacklist (about 100,000 apps) in both XML and binary form. It should report the file size and fail if the blacklist does not come back whole.

Today `fileBytes` builds its preferences from `test_support::realisticPreferences(200)`, so every benchmark sees the same small blacklist. The XML guard in the property-list reader is being rewritten to work from `measureXMLTree`, with caps on depth and node count, and it now refuses text that holds a NUL. Any pre-pass like that can quietly turn quadratic in the number of entries. I want a benchmark that would show it, and a 200-entry file would not.

I'll give `fileBytes` a `blacklisted` parameter that defaults to 200, so the existing benchmarks keep their input unchanged. A new benchmark parses a 100,000-entry file with `parseDictionary`, for both `FileForm::XML` and `FileForm::Binary`, and reports in milliseconds because this input is far bigger. I estimate that file at about 3 MB, which should fit the reader's size limits. That needs a look against `kMaxNodes` and the byte limits, though. If the guard refuses the file, the benchmark only times a fast rejection.

So the benchmark checks the result instead of trusting it. Each iteration looks up `pMultipleChoiceBlacklistedApps` and records its array size. After the loop, anything other than exactly 100,000 entries calls `SkipWithError`, which means a refused or truncated parse can't pass as a fast one. It also exposes a `file_bytes` counter, so XML and binary timings can be read against their sizes. `DoNotOptimize` on the dictionary keeps the parse from being optimized away. I'm not timing the file building, because it runs once before the loop.